Saved table calibrations (.clb files) need reading and writing that can be trusted, with tests that pin it down. Files must stay byte-compatible with the existing JSON layout, where every value is a string with six decimals. Old raw binary files must still load. The user's decimal-comma locale must not leak into files. A damaged, truncated, oversized or odd file must never crash the workstation or change the caller's points. Saving must not write outside the calibration folder or destroy the previous file when it fails. Listing, loading and removing by index should behave predictably.

The calibration store handles two on-disk forms. The current one is a JSON object whose members, numCorners and CornerX_i/CornerY_i, are all strings, with coordinates formatted the way "%lf" formats them. The legacy form is a bare run of little-endian float pairs. The reader decides which form a file is in. Reads return a count, and some paths also report the form. The store lists the *.clb names in a directory and loads or removes entries by index. I want a unit test file for CCalibrationStore that fixes all of this, because several of these behaviours are easy to break without anyone noticing.

The first group of tests covers format fidelity. Writing the four default corners has to produce exactly the known example text, including the trailing newline, and reading it back has to report the JSON form. Coordinates keep six decimals, negatives included. With eleven points, CornerX_10 sorts before CornerX_2, so key order is bytewise, and the file still reads back correctly. The locale case matters because the UI toolkit adopts the user's locale. The implementation formats with to_chars and parses with strtod_l in a C locale, and the test switches LC_NUMERIC to whichever decimal-comma locale is installed. If none is installed, the test skips rather than passes silently.

Form detection is where it gets subtle. A file that starts as a JSON object (after an optional BOM and whitespace) but doesn't parse is damaged, not legacy. Without that rule, a truncated 219-byte example would turn into 27 garbage raw points, so the test cuts the example at every length and expects 0 with the output untouched. Real legacy files must still load. A trailing partial record is ignored, and an empty file counts as legacy with zero points and clears the list. Conversely, 80000 '[' followed by 80000 ']' is not an object, so it is read as 20000 raw records. That checks that deep nesting never reaches the parser in a way that crashes.

For malformed JSON I keep one table, and every entry must return 0 and leave a sentinel list unchanged. The entries are a non-object root, a missing count, a numeric rather than string count, a negative count, too few members, a non-string coordinate, a count that overflows, and INT_MAX. The count goes through a saturating atoi-like parse, and a count larger than the object's member count can satisfy is rejected before anything is allocated. Leading-number semantics stay as they are: " 1pt" is 1, "7px" is 7 and "x" is 0, as atof and atoi would give. A missing file, a directory with the .clb name, and an 8 MiB file all read as nothing. Reads are capped at 1 MiB.

On the store itself, listing skips other extensions, "c.clb.bak" and directories, while a file named just ".clb" is listed under an empty name. Names are sorted bytewise and case-sensitive, so "A" comes before "b", and "Table" and "table" are two separate calibrations. Out-of-range indexes give an empty name, a zero count or false. Save refuses "", ".", "..", path separators and embedded NULs, and writes nothing. A save that fails at the final rename, or into a missing directory, has to leave the earlier file byte-identical. That relies on the atomic file helper, which I should check. The directory is a prefix: "" becomes "./", and "cam" without a trailing slash lists camA.clb as "A" and removes the right file.

Temporary directories come from mkdtemp under VELDRIN_TEST_TMP when it is set, so runs don't collide. The tool-level test and the plane-file tests follow the same setup pattern.